The device simulator should act as an OPC UA server after an update, serving the variables that the uploaded configuration describes. Today the variable area the device receives can only be turned into a human-readable description. Nothing reads it back into the server record that the compiler builds: port, NTP text and each variable's fields and name. We need that read-back so the simulator serves exactly what the device would. Names and texts must come back as proper characters, not raw bytes. A damaged or truncated area must be refused with a clear message, not trusted.

The variable-area code has a describer, `Describe_Variable_Area`, that walks the descriptors and prints each name with its address. It is meant for people reading a dump. It tolerates damage by noting it, for example "descriptor 1 lies outside". It does not produce a `TOPC_UA_Server`. The simulator needs that record from the bytes it received, not from the compiler's in-memory result, because the point is to serve what actually reached the device.

So I'll add a reader that returns a `Result<TOPC_UA_Server>`. It fills the header fields (Port, Num_Var, Add_Num_Var, Add_NTP, NTP_Time) and then one `TOPC_UA_Var` per announced variable. I could reuse the describer's loop, but it is built around producing text and carrying on past problems. The reader has to stop at the first problem and report it as a `Failure`. It stays separate and shares only the small helpers such as `Get`. Device texts are stored one byte per character. I'll widen each byte to a code point and re-encode it as UTF-8, so a stored "ü" or "é" comes back as the two-byte UTF-8 form the configuration used.

The bounds checks carry most of the risk. An area shorter than the 16-byte header is refused at once. Each descriptor's address is computed in 64 bits so that a large Add_Num_Var or Num_Var cannot wrap around. The descriptor must lie wholly inside the area, or the error reads "descriptor N lies outside the variable area". A name address below the area start, or at or past its end, is refused. A name whose zero terminator is missing before the end of the area is refused too. Empty names are legal and must come back as empty strings.

The test first compiles a real configuration and reads its bank2 back. It uses an Int16, a ByteString with an empty name and a String named "Label é", with a non-default port and a non-ASCII NTP URL. Every variable field must equal what the compiler put into `image.server`, and the names must be UTF-8 again. A second test hand-builds a small area in which the NTP address probably points at a single zero byte after the descriptor. Against it the test pins each refusal: a tiny buffer, a descriptor cut off, a name address far beyond the end, and a name that runs off the end without its zero. The same bytes with the zero added must be accepted, to show the check is exact rather than overcautious.

Beyond this file, the simulator gets an option for its OPC UA port and starts a server from the read record. An end-to-end test will start it on a free loopback port and skip when node is missing. The exact wiring of that server still needs a look once the reader exists.